When the user presses Stop during an ITE flash write, nothing happens until the chip erase ends. Only then is the first Flash address answered and only then is the stop noticed. The wait for that answer can run as long as the erase bound, so the job looks hung and ignores the user. A stop request should end that wait at once, and the log should say that the chip was stopped during its erase. The simulated D2xx backend must honour this too, so that tests can rely on it.

Right now SimD2xx::WaitForRx takes the mutex and calls waitLocked with a deadline of now plus timeoutMs. waitLocked loops on three conditions: enough bytes released, the deadline passed, or the device gone. In between it sleeps on changed_. Nothing in the loop looks at a stop request. So a QueueWait bounded by eraseMs runs its full length even after the job has been asked to stop.

The code suggests a cheap fix, which is to poll the token in slices. The interface comment does allow that for a backend that cannot be woken. The simulator can be woken, though, because its sleeper already waits on changed_. I want a WaitForRxOrStop override that registers a std::stop_callback which takes mutex_ and calls notify_all. waitLocked then gets an optional stop_token pointer, defaulting to null so that WaitForRx is unchanged, and it returns FT_WAIT_STOPPED once the token is set. I check the token after the byte-count check and before the deadline check, so data that has already arrived still counts as success.

The ordering matters. The callback is constructed before the lock is taken, because a stop that is already requested runs the callback right away, and it would deadlock if it ran while the lock was held. The callback also notifies under the mutex, so a sleeper either sees the request or is woken by it, and no wake-up is lost. Elsewhere, QueueWait has to map FT_WAIT_STOPPED to WaitResult::Stopped, and the ITE erase wait has to pass the run's token. Tests should check four things: a stop ends an erase-length wait promptly, a token stopped before the call returns immediately, bytes that are already there win over a stop, and plain WaitForRx behaves exactly as before.